The glyph outline types sit inside the font reader's header, and the code that joins overlapping contours keeps its own private helpers for reading outline steps. Shaping and test code now needs these outlines and helpers too, so one shared definition should serve every user.

Right now this file defines two local helpers. StepPoints gives how many points a step uses: 3 for Cubic, 2 for Conic, 1 otherwise (Move and Line). StepEnd returns the last of those points. TOutlineStep and TGlyphOutline are declared in the font reader header. I am moving them into their own outline header, which the reader header will include. The point count belongs with the step type itself. New tests already call StepPoints directly, for example to shear outlines and compare them point by point. If this file keeps its own copies, they either duplicate the shared ones or clash with them by name. So I delete them here and rely on the shared versions. I will also check that StepEnd is provided there, because this file still uses it.

The behaviour must not change, since the counts per kind stay the same. The existing GlyphUnion tests should keep passing. I am adding a test where a counter-clockwise circle built from quadratic arcs comes out reversed with each arc reversed. Another test checks that an overlay mark and its letter, shaped as one cluster, fill the same as their separate parts.